The recompute behind "&Aggiorna" handles four statistics: Produzione, Cassa, Fatturato and Presenze. Today it decides which one it is working on by comparing the statistic name as a string in several separate places, and each of those places has its own copy of the list. `Recompute::run` is also one long function. It builds the work list, reads the one-pass sources, computes the per-month reference values, writes each year and formats the error message, all inline.

Please restructure this so there is a single list of recomputable statistics and `run` is easier to follow. What the user sees must not change: results, progress, cancellation and messages all stay the same.

Right now the name of each recomputable statistic appears in three places. `Recompute::handles` tests all four names. `OnePass::read` compares the name against "Produzione", "Cassa" and "Fatturato" and falls through to `nights` for anything else. `run` keeps a `nights` flag taken from `statistic == "Presenze"`, and its reference loop has an if/else chain over the same names. Adding a statistic, or renaming one, means finding every one of these and keeping them consistent. The fallthroughs are also risky, because an unexpected name quietly ends up counted as nights.

My plan is to map each name to an enum, `Kind`, exactly once, using a small table and a `kindOf` lookup. `handles` then just checks whether `kindOf` finds the name. `run` looks up the kind up front and returns the empty result when there is none, which is the same early return it has today. From that point on everything branches on the kind, with a `switch` in `read` and `referenceMonth`, so the compiler can warn if a new enumerator is left unhandled. `OnePass::read` changes to take a `Kind`. I also need to find and update any other callers of `read`.

A lookup table keyed by the name, holding function pointers, would be a possible alternative. I don't want it because nights does not fit the same shape as the others. The one-pass `nights(step)` takes no codes, and the reference path for nights needs `NightCount` and the year as a number. A switch with `Nights` breaking out to the shared nights code keeps those differences visible.

For `run` itself, I'll lift the pieces into helpers in an anonymous namespace.
- `workList` builds the details to recompute. Presenze gets one entry at index 0, named after the first entry or "Generale" when the list is empty. The other statistics get every entry except `store::kAllItem`.
- `referenceMonth` computes one month on the per-month path. `std::stoi(year)` moves in here, and it is only reached after `yearProblem` has approved a four-digit year.
- `interruptedMessage` builds the error text unchanged.

Inside `run`, a `readOnePass` lambda gathers the codes and wraps the read in `JetReadInterrupt`, treating `JetReadStopped` as a stop. A `stopped` lambda sets Cancelled and returns the result. The month loop assigns through a reference into the array and no longer uses `continue`.

There are edge cases to keep identical. When the work list is empty, the old code returned Finished early from inside the try. The new code skips the one-pass read when `work` is empty, and the loop never runs, so it still arrives at Finished. That should also hold for the progress callbacks, since `at` is only called from inside the read and the loop. For Presenze, `result.listIndex = 0` is still set only when the detail entries are not empty, and it is never overwritten after each detail. The one pass still reports progress at detail 0, month 1 before reading and again at every stop check. Cancellation between details still applies only when more work remains.

For tests, I want to check four things. Every name returns the same `handles` answer as before, and anything else still gives an empty result. Both paths give the same twelve months for each statistic. Cancelling during the one-pass read, and between details, leaves the status as Cancelled and keeps the details already written. An exception in the middle of a run still produces the same interrupted message with the partial result attached.